When the screen is still, the recorder gets no new frames, so a camera glide towards the pointer stalls partway and a click ring never appears. It should keep producing frames while the camera is still easing, and stop once it has settled, so still-screen recordings look right.

Right now ViewportTracker only offers update, which eases the centre towards the cursor over dt and returns a crop rectangle. The pipeline can't ask whether more easing would change anything. So it either stops making frames too early, leaving a half-finished glide on a still screen, or it would have to keep making frames forever. I want a const predicate that says the camera has settled for a given pointer. The closest test to the real behaviour is to copy the tracker and run update with an infinite dt. That lands exactly where the easing converges, with the dead zone, margin and display clamp all applied, so I don't have to duplicate that logic. If the centre would move by less than half a pixel on both axes, the camera is at rest. Before the first update (the started flag) it should never count as at rest.

Tests should pin down these cases: the pointer inside the dead zone, a pixel past it, under half a pixel past it, and the camera held at the display edge with the pointer beyond it. I also want a glide towards a half-pixel target to actually come to rest in a bounded number of frames rather than oscillating on a rounding tie. The frame pipeline will then request frames while this reports motion.